Joining values with "++" gets slow when the operands are long Strings. Every String operand is copied into a temporary text only to find out whether it is a date, time, datetime or zone, and most Strings joined this way are none of these. Plain String joins should not pay a full copy per operand. Temporal operands must still be recognised exactly as they are now.

Right now `to_temporal_operand_text` always fills `operand.text` before classifying. For a String it goes through `to_text(value)`, so the whole string is copied. Only after that does the shared block check for a zone ("Z" or an offset shape), then a datetime split at 'T', then a date, then a strict time. The result is that a long non-temporal string is copied just to end up with kind None. That copy is the cost to remove.

My plan is to move the classification into a helper, `operand_kind`, that takes a `string_view`. For a String value I call it directly on `value.text()` and only copy the text into `operand.text` when the kind is not None. When the kind is None, the text stays empty. I need to look at the callers to make sure they never read `text` for a None operand. That seems likely, since None means the value does not take part in temporal joining. The non-String paths (periods, wrapped values, arrays or objects left empty) keep their current handling and reuse the same helper, so classification cannot drift between the two paths. I could have added a quick pre-filter, such as a length cap, but it would duplicate the parser's rules. Reusing the same ordered checks on a view is simpler and keeps the behaviour exact.

Edge cases: "Z" and offset shapes must still come out as Zone before any date check. A 'T' whose halves do not both parse falls through to the date and time checks, as it does today. Tests should cover each kind for String inputs, a long plain String giving None, and non-String values being classified as before.